The rules that decide which production lines are incomplete on save live only inside the wage entry window's save handler, where they are tangled with cell colouring. This makes them hard to test or reuse. The "missing date" and "missing quantity" checks should be plain, testable rules over line texts. What the user sees on save should not change.

Today onSave walks the production grid rows from 1 to the last row twice. The first pass marks in light red each row that has product and unit but a blank date, checking each cell with cleanText. If any row was marked, it warns and returns. The second pass marks quantities in light green, but only on rows that are dated and still lack a quantity. The rules read the grid directly, so a test of them needs a live DataGrid. I want two free functions next to isProductionLineFilled, linesMissingDate and linesMissingQuantity. They take a QList of LineTexts and return line indexes, using a small local blank helper and a generic indexesWhere filter.

The window then builds the lines with gridLines once. It resets the background to white and paints index+1 for each result, since grid row 0 is the header. It keeps the order of dates first. The quantity check already needs a date, so a line with no date never shows green. Tests should pin down that whitespace-only cells count as blank, and that a line with no product or no unit is never flagged. They should also check that a dated line with no quantity appears only in the quantity list.